Optional numeric and logical properties (an optional integer, real or boolean) cannot cross the host boundary today. The wanted behaviour is that an empty array reads as absent, a single element reads as the value, and absent values go back to the host as an empty typed array. Anything with more than one element should be refused with the runtime's standard message.

The marshaling file already turns plain words like logicals into host values, and it handles text through textOf. There is nothing for std::optional, though. I plan a templated OptionalConvert in the header and keep the non-template parts out of line in this file. The first is requireAtMostOne, which asserts numel() <= 1 through OZO_ASSERT_AT with the OptionalPrimitiveMarshaling location and line 84. The second is absent, which announces a null binding under the interned type name so the host still sees a typed empty value rather than an untyped one. The message text comes from ozo::getTooManyElementsMessage(), and I define that here so there is one definition matching the header declaration.

I check the count before looking at numel() == 0, so that oversized input fails early. Tests should cover four things for each of the three types: an empty array gives nullopt, a 1-by-1 array gives its value, a 2-element array raises "Too many elements: the value must be an empty array or a scalar.", and nullopt round-trips to an empty array of the right class.